Several report dialogs currently put tables onto the grid through separate helpers. Analysis tables go through one helper, ranking, band and top-N tables through a ranking-grid view, and the formula editor copies cells by hand. The grid should have one shared way to show and read back report tables, so all dialogs behave consistently.

Today the class-analysis report's FillGrid calls ShowAnalysisTable with the table from BuildClassAnalysisTable, then spreads the columns evenly and refreshes the viewport. Other dialogs use ShowRankingGrid from reports/RankingGridView. The subject formula editor sets row and column counts, fixed rows and columns, and a per-cell format in its own loop. That is three code paths for what is really one job. I want one pair of functions in grid/ReportTableGrid.h, ShowReportTable and ReadReportTable, working on a single CReportTable type. The summary module already has a ReportTableGrid header, which probably moves under grid/.

Ranking-style callers clear and rebuild their cells, while analysis tables reuse the grid. So instead of keeping two functions I add a ReportGridCells::FreshCells option and pass it only from the ranking, condition-match, band and top-N sites. In this file the change is just the include and the call. A test should check that analysis tables still keep their fixed rows, columns and formatting, and that reading the table back returns the edited text.